The error text for a NUL byte in the input is written out twice in `run`. One copy is in the branch that handles the decoding error, and the other is in the `EmbeddedNulError` handler. If someone rewords one copy, the two messages can quietly drift apart. Users should always get the same message whichever path detects the NUL byte.

Today `run` builds the message "<source>: NUL byte at byte offset N; text with NUL bytes cannot be converted" in two places. One is the fall-through after the invalid-UTF-8 check inside a catch handler. The other is the `catch (const EmbeddedNulError&)` handler. Both concatenate `source`, `std::to_string(error.offset())` and the same trailing phrase. The only reason they agree is that they were copied by hand.

I'll move the wording into a small helper next to `fail` that takes the source description and the offset and returns the string. Both sites will then call `fail` with it. I could merge the two catch clauses instead, but they catch different exception types and the first one also decides between the UTF-8 and NUL wording, so a shared builder is the least intrusive option. The output must stay byte-identical, including the quoted file name and the "standard input" case. A test should feed input containing a NUL through both detection paths and check that the exact message, offset included, is the same.